The program package still depends on Qt's network library, but only because of the TFTP server. If the server ran on plain system sockets, the program could drop that dependency. The packaging test should then check that the Depends line no longer names libqt6network6 but still names the Qt libraries the program really links.

Today the packaging test walks a list of expected dependencies in the program's Depends field, and libqt6network6 is one of them. That entry is there only because the TFTP server uses QUdpSocket for its listener, QHostAddress for its addresses, and QHostInfo to look up the host's own IPv4 address. I'm moving the server onto BSD sockets with its own address type, and the host lookup onto getaddrinfo. After that, the generated Depends line should stop pulling in Qt Network. I still need to check whether anything else in the program links QtNetwork, for example the FTP check or the tests' QHostAddress clients, since those may keep it in.

The test needs two changes. I replace the network entry with libqt6core6, so the loop still checks a Qt library derived from the binary's links. I also add a negative assertion that libqt6network6 is absent. That assertion is what catches a dependency creeping back in. The checks on net-snmp and zav-sim stay as they are.